The Fcitx5 engine today only converts keys letter by letter. It never offers the word list's spellings as candidates, so a user cannot pick between forms such as থেকে and ঠেকে. The engine should build the user's lexicon the same way other front ends do. That means honouring $KESTRUM_WORD_LIST, the user's cache, and choices kept under $XDG_DATA_HOME, so picks are remembered across sessions.

Lexicon can only be built by passing in everything it needs: a converter, a word list path or an index, and a choices path. Each caller would have to work out the environment itself. The Fcitx5 engine needs this now, and kestrum-convert and the tests probably build it their own way. So I am adding a static Lexicon::forUser that does this in one place, rather than spreading getenv calls into the engine. It reads KESTRUM_WORD_LIST and treats an empty value as unset, in which case it falls back to kDebianWordList. It takes WordIndex::defaultCache() for the index. It passes XDG_DATA_HOME and HOME, with null values turned into empty strings, to userDataDir. If that returns an empty path, choices get an empty path too, so nothing is written.

The engine builds the lexicon only when the converter loaded, and gives it to each State's composer. The composer also has to stop treating digits as picks when no candidates are on show. The test should point KESTRUM_WORD_LIST, XDG_CACHE_HOME and XDG_DATA_HOME at a temporary folder. It then waits for the background index file to appear, types "theke", and checks the order থেকে then ঠেকে. It checks that pressing 2 picks ঠেকে, that this pick comes first next time, that selecting with the pointer works, and that "ami " still writes আমি.